The library window's "Table as CSV" export exists only inside the window, so the command line cannot produce the same table. I want `library list --csv` to print exactly the rows the window writes. The export menu's flight formats should come from the shared format list, not be hard-coded.

Today libraryCsv is declared in the window header and defined in the window's source file. That source file also holds a private csvField quoting helper. The command-line tool keeps its own durationText, so the two sides already format rows separately and could drift apart. libraryCsv belongs with the library, not the widget. So I move it, with its quoting, into a library-level LibraryTable header that both the window and the CLI include. The window header then only notes that exportTable writes libraryCsv. The `<fstream>` include in the window source is no longer needed. The export menu currently hard-codes IGC, KML and GPX. Instead I loop over flights::flightFileFormats() and label each entry with the upper-cased id. The comment on exportSelected should say its argument is one of those ids.

The quoting rules must not change. Fields containing a comma, a quote or a line end get quoted, inner quotes are doubled, and rows end in CRLF. Empty altitude and score fields stay empty. A CLI test should compare the output of `library list --csv` byte for byte against libraryCsv on the opened index and count the CRLF line ends. I still need to check that the Qt text helpers libraryCsv relies on, takeoffText and durationText, are available at the new location.